Each external currently reaches the SDK through two separate namespaces: one for the host's types and calls, one for our own helper layer. Its headers also live in a directory whose name no longer fits. Authors have to remember which prefix each call takes, and that split is now only an accident of history. The SDK is being unified into one namespace under a single header directory, and every external should follow. The ovalpath object and its siblings must build against the unified SDK and behave exactly as before: the same messages, defaults, console dump and assist text.

Right now this object includes args.h, bind.h and console.h from the frame directory. It spreads its references over two namespaces. Host-level pieces come from max: Object, Outlet, Atom, Class, Symbol, newobject, listout, gensym, gettime and the argument-type tags A_GIMME, A_DEFFLOAT and A_CANT. Helper-level pieces come from ko: outlet_floats, post_dump, assist_texts, kEchoInlet, ArgCursor, NumberKind, to_long, keyword_passes, Passes, setup, addbang, addint, addfloat, addmess and Banner. None of that split means anything to the object itself. It is just two prefixes an author has to keep straight.

The SDK now exposes all of this under one namespace, kosdk, with headers under sdk. So the job is to move every qualified name in this file over to kosdk and point the three includes at sdk/args.h, sdk/bind.h and sdk/console.h. I could keep the old spellings alive with namespace aliases, or with using-directives at the top of the file. I don't want either. Aliases would leave two names for the same thing, and the split would outlive its reason. A blanket using-directive would hide where a name comes from, and it risks clashes with std names such as sin and cos, which this file already uses. Explicit kosdk:: qualification keeps every call site readable and greppable.

A few spots need care beyond the obvious struct fields and globals. The local using-declaration for NumberKind inside apply_key has to name kosdk. So do the lambda's ArgCursor parameter in ovalpath_new and the template arguments to setup and addmess. KO_POST_BANNER is a macro, so it has no namespace and keeps its name. Only its Banner::Stamp12 argument gets requalified. I should confirm the macro still expands to names that resolve in the unified namespace, and that the sdk headers really provide everything this file uses. The reinterpret_cast from newobject's result to OvalPath* relies on Object being the first member. That holds as long as kosdk::Object is the same host object type, which is worth checking in the header.

Nothing about behaviour should move. The constructor defaults stay the same: centre at 64,64, rx of 32, steps of 100, stride of 1 and dir of 1. The keyword symbols keep their exact strings, from "@center" through "@om". The post dump keeps its header "  ko-ovalpath 0.3 20031114" and its field labels. The assist text, the message selectors ("raio", "center", "move", "stride", "steps", "post", "assist") and their argument tags stay identical. Only qualification and include paths change.

The same treatment applies to the sibling externals. The reflect/mirror object needs it, and so does the height field, which also pulls in numeric.h and truncate.h and uses vec3, low16, is_number and number_of. The corner-set object uses atom_setfloat and atom_setlong. Each of those gets the same include-path and namespace change. Any build rules or include search paths that still mention frame probably need a look too, along with any other externals that use the two old namespaces.

For testing, the main check is that everything compiles and links against the unified SDK with no leftover max:: or ko:: references. After that, loading the object should print the same banner. A bang should emit the same two-float list for a given centre, radius and step. "post" should dump the same lines. Keyword arguments in the box should set fields exactly as before, including leaving a value untouched when a non-number follows its key.